The account-window registration code, the TfrmSUBJ constructor declaration and the account window tests do not match the project's clang-style formatting rules. Running the formatter rewrites them, which adds noise to unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour.

Today registerAccountWindows wraps its TfrmSUBJ and TfrmSubList constructions by hand. The TfrmSubList call splits `parent` onto its own line even though the whole call fits within the project's column limit. The TfrmSUBJ call keeps its first arguments on the opening line next to a trailing lambda argument. The formatter lays that out differently: it breaks right after the open parenthesis and puts the arguments on the following lines. This is probably the cause of the mismatch. The constructor declaration in the header and some test assertions have the same kind of drift. A test also keeps a short `if ... return r;` on one line, which the style splits.

I prefer running the formatter over hand-editing these spots so the files reach a stable, idempotent state. Only whitespace and line breaks move, so the same objects are created with the same arguments. Nothing else needs adapting. No new test is needed: the existing account window tests must still build and pass, and a second formatter run should leave the files unchanged.